Screen readers announce the grids, lists and trees in our windows with no name. When focus lands on one, the user hears only "table" or "list" and cannot tell which data it holds. The screen around it already says what it is: a label that leads to it, the tab page it fills, or a titled frame it sits in. Each such view should take its accessible name from that context whenever nobody has named it explicitly. Header views and the popup lists inside combo boxes should be left alone.

Today `Accessibility::nameWidgets` walks a window and names inputs from their existing accessible names, then gives icon-only buttons a caption. It never looks at item views. A QTableView or QTreeView with no explicit name stays nameless. Combo box popups and header sections are item views too, but they are not things the user tabs to as a view of data, so I skip any QHeaderView and any view whose parent is a QComboBox. For the rest I call `nameIfUnnamed`, so a name set by hand still wins.

Finding the caption follows a fixed order. First I look for a QLabel in the window whose buddy is the view, because that is the most deliberate link. Next I climb the parents up to the window. If a parent is a QStackedWidget inside a QTabWidget, the widget I am climbing from is a tab page. Its tab text is the right name only when the view is the page itself or the one real view on it. Otherwise I return nothing rather than give two grids the same tab name, and I stop there. A QGroupBox counts only when it has a title and holds exactly one item view. The group box check counts headers in `findChildren`, which is stricter than the tab check. I need to see whether that rules out a titled group holding one table, since the table's headers are item views too. All captions go through `plainCaption` so ampersand mnemonics do not get read aloud.

Tests should pin down the following: a buddy label names its grid; a lone grid on a tab takes the tab's text; two grids on one tab get no tab name; a titled group box with a single view names it; an explicit accessible name is never overwritten; headers and combo popups stay untouched.